The pick and putaway task reads each build their own SQL for fetching a task's lines. That SQL has the same joins for line names, the same filter on the parent id and the same route ordering. The copies can drift apart. One shared way to read any task's lines in route order is wanted, so every task kind behaves the same.

Right now read_pick_items and read_putaway_items each call line_joins, format a query from wh_pick_item or wh_putaway_item aliased "i", append the name columns and joins, filter on the parent key and order by i.sort_order, i.id. Only the line-specific column list, the table and the key column differ. TaskKind already carries item_table and item_key, so the kind can supply those parts. I'll add a helper next to read_task_header that takes the queryer, the kind, the caller's column list and the task id. It returns the raw rows, with the caller's columns first and the name columns after, so each reader keeps its own row-to-struct mapping and its existing offsets. I prefer this to a generic struct reader because the item structs differ.

The header comment has to say the name columns come after the caller's columns, since line_names reads them by position. Both callers then switch to the helper with their column strings unchanged. Tests should confirm that pick and putaway lines still come back in sort_order then id order with their names filled. The putaway concurrency test can also move its two-thread setup into a shared twice_at_once fixture helper.